The window code in the UI kit reaches up into the application layer: it includes the app's task dispatcher and log headers and calls the dispatcher singleton directly for posting work, deferred close and timers. That makes the kit impossible to build or test without dragging in app code, and it ties windows to one specific scheduler. I want the kit to rely only on lower-level pieces and on something of its own for running tasks and timers, with the application supplying the real scheduler at startup. Windows must keep behaving the same: deferred close, posted tasks, timers and cleanup.

Today the window code includes the app-level task dispatcher and log headers. Every place that needs scheduling asks TaskDispatcher::instance(), and the places that post work or set timers, if they get one, wrap a lambda with makeRunable. The destructor cancels work posted for this window and kills its timers. close() posts destroyNow() instead of destroying at once. post() drops the task with a log line when no dispatcher exists. setTimer() and killTimer() register timers, and forgetControl() kills timers owned by a control that goes away. The window needs four operations from the dispatcher: post for an owner, cancel by owner, setTimer and killTimer. Nothing else. The dependency on the app layer is there only because no interface of the kit's own offers those four.

So I am giving the kit its own executor header with a free executor() accessor. It returns a runner that offers post(owner, callable), cancel(owner), setTimer(ms, callable) and killTimer(id), and it takes plain std::function so makeRunable is no longer needed. I considered moving TaskDispatcher down and calling it directly. The other places that change with this one do move it into base/tasks, but calling it directly would still bind the kit to one concrete scheduler. An installed executor lets the application decide what backs it. The app side then supplies an adapter over the dispatcher and a startup call that installs both, which tests now use as startWindowThreadServices(). Logging moves to base/log at the same time.

The null case has to behave exactly as before, because windows can run before any services are started. With no executor, close() falls through to destroyNow() straight away, post() logs "no executor; task dropped" and returns, setTimer() returns false, and the destructor, destroyNow(), killTimer() and forgetControl() simply clear their own maps. setTimer() still refuses a null control or zero elapse, still kills an existing timer with the same key first, and still treats a returned id of 0 as failure. The timer lambda captured `this` but never used it, so I capture only control and id. The destructor still clears alive_ and cancels by owner before the window dies, so a posted destroyNow() cannot run on a freed window.

Other code changes with this. Tests that called TaskDispatcher::create() switch to the app startup call that installs the executor too. Dispatcher tests update their include paths. The log startup test replaces installLogFormatter() with the new startup call. Any other caller of the old app paths probably needs the same include update, and I still need to check for them.

The log startup test should show that executor() is null before startup and non-null after, alongside the dispatcher instance. The window and input tests should keep passing unchanged apart from setup. That covers deferred close, timer events reaching controls, and notifications, all going through the executor rather than the dispatcher.